The issue-file read/write benchmark mixes two costs in its read numbers: the parsing code itself and the first touch of freshly allocated memory. That makes it hard to tell whether a parser change helped. I want an opt-in way to run the benchmark with heap memory reused across iterations, so it measures the code alone. The default runs should stay as they are, because they match what a real command pays.

Right now main hands argc and argv straight to benchmark::Initialize and rejects any argument it does not recognize. With glibc's default thresholds, a large allocation is probably served by mmap and returned to the kernel when freed, and the top of the heap gets trimmed. So every read iteration at 100k issues likely faults in fresh pages, and that noise hides changes like the SSE2 escape scan. My fix is a --keep-heap argument that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt, which keeps freed memory in the process.

I choose a command-line flag over always tuning malloc because the default, page-faulting behaviour is the realistic case and should stay the default. The flag has to be removed from argv, shifting the later arguments down and decrementing argc, before Initialize sees it. Otherwise ReportUnrecognizedArguments fails the run. Removing only the first match is fine. I need malloc.h for mallopt and string_view for the comparison. I will document the trade-off in a comment above main.